The decoder's reconstruction module has convenience overloads of decode_channel_spectrum and decode_pair_spectra that quietly allocate their own fresh reconstruction state. Only the encoder tests use them, and they clutter the decoder's API. Drop them, and have the tests pass a state explicitly instead.

Today the module offers two entry points for each operation. One takes a ReconstructState* and does the real work. The other takes only the reader and output, builds a ReconstructState with std::make_unique, and forwards to the first. The header says the stateless pair exists for callers that want the fields a payload holds, such as the encoder's tests. I think a hidden per-call state with fresh noise is a trap in a decoder API, because the real decode path threads state across calls. Keeping the overloads also keeps <memory> in the decoder source just for them.

I'll delete both overload definitions and their header declarations, and drop the <memory> include. The two encoder test sites, parse_spectrum and PayloadsParseBackToWhatWasWritten, will include decoder/reconstruct.h and create their own ReconstructState with make_unique before calling the stateful version. A grep should confirm that no other caller used the overloads. Those tests keep asserting that bits_consumed matches the bits written and that the parsed fields round-trip, so they still pin down the behaviour.